The administrator menu's buttons for renaming the activity, managing users and configuring the cluster have nothing behind them. The admin needs to list, add, edit and remove operator accounts and to save the title, message and cluster settings, so the event can be run without editing the database by hand.

The event store's administration section has only a header comment today, with nothing under it, so the admin screens have no way to read or write accounts or settings. I am declaring the store operations those screens need. There is a read for the list, a write for a new account, and an editable set for one callsign. Title and message each get their own write, and the cluster settings get one call. The editable set comes from the database layer's new SelectSQLForEdit, where each row is addressed by its key column. That matters because a callsign can hold two accounts with otherwise identical values, and the admin must change or remove exactly one of them. Updating by callsign would hit both.

The list returns only id, Indicativo, Nombre and Admin, so no password is read for display. The six cluster values are written in one statement, so a failure stores none of them rather than a partial mix. Admin is kept as the text "1" or "0". Tests should check that adding a second account for an existing callsign keeps both, that editing or removing one of two otherwise-identical accounts touches only that row, and that the list has no password column. The implementation file, probably eventstore_admin.cpp, still needs writing.